Report lines written through the line writer can be drawn partly or wholly below the bottom of a page. The break test only checks y before the line advances, so text that lands past the page end is cut off. Such a line should move to a new page instead, and the page function should stop when that page is the preview's.

Today LineWriter::Line runs the break test against breakMm, advances y by the step, and then calls At. At draws the text at the current y and returns nothing. Nothing checks whether the glyphs, a font height tall, fit below that y. A large step or a tall font can therefore put text past the page end. Callers that use At directly after Step get no check at all.

I want At itself to keep the text on the page. It takes the font height in mm from the canvas font height divided by the scale, and asks the pages object to move to a new page at restartMm when the text would reach past the end. The check belongs in At rather than only in Line so that both paths are covered. That new page can be the one the preview wanted, so At has to return false just as Line does. At becomes a bool, and Line returns its result. I still need to look at the callers of At and have them honour the result. A test should pin down that a line reaching past the end lands on the next page and that the false return stops the preview.